Opening a file with mixed line ends (CR LF, LF, a lone CR) rewrites them to the document's line-end type. Saving then writes different bytes, and whole-program operations flatten them again. Files should come back byte for byte, and lines should count the way Scintilla counts them. Separately, undoing or redoing a large change should put the caret, the selection and the top line back where they were.

Today FileLoad converts the file's line ends to TextType. A mixed file loaded as type 2 ends up with CR LF as LF, so its length drops. FileSave then writes that converted text, not the original. In the same way, assignTextToItself calls setTextAll(TextAll()) whenever the line ends are not uniform. I want the buffer to hold the file's bytes exactly and FileSave to write them back. Text that comes in should still take TextType's ends: FileInsert, pasted or dropped text (fromMimeData should go through withLineEnds), and inserted lines. TextAll keeps giving TextType's form. assignTextToItself then only clears the colours.

Keeping the bytes raises an edge case in rewriteLines. If a rule empties a line that sits between a lone CR and an LF, those two join into one CR LF, so there are fewer lines afterwards than were done. The header has to say this, and TextIndex must land on the line where the last done line now is. LineFrame::run's comment should point to this.

On undo: Scintilla leaves the caret at the last change it undid, which for a whole-program rewrite is a bad place. I'll put container marker actions at the start and end of each group, with SC_MOD_CONTAINER in the mask, and store the places noted for each marker. After Ctrl+Z or Ctrl+Y I'll give those places back.

Tests should pin down mixed bytes round-tripping through load and save, including CR CR LF, a NUL byte and a long first line. They should also check the line counts, and check that inserted text takes TextType's ends.